The GUI tests for the device selector and the progress sheet each repeat the same logic for cancelling a dialog, once by pressing Esc and once by clicking the cancel button, along with the same data rows. I want that duplication gone so both dialogs are tested consistently and later tests can reuse it.

Today `cancelAndEscapeCloseWithoutCallingTheHandler_data` in the device selector test adds a bool column named `useEscape` with rows "Esc" and "Cancel button". The test body then branches: on true it sends a Qt::Key_Escape key click to the widget, otherwise it finds the child QPushButton named "cancelButton" and left-clicks it. The progress sheet test's `escapeAndCancelButtonCancel` repeats this verbatim. Two copies can drift apart, for example a renamed button or a changed row label.

I'll move both pieces into shared helpers under `app::testing`: `addCancelRows()` for the data table and `pressCancel(widget, useEscape)` for the action. The helpers must keep the column name `useEscape` exactly, because each test still calls QFETCH(bool, useEscape). The data function stays a slot in each test class, since QTest finds it by name. I'm not putting the visibility asserts into the helper. Each test checks different results afterward: an empty `handed_` in one, and a "finished" then "cancel" event sequence in the other. The helper has to deal with a missing "cancelButton" child, which is probably worth a QVERIFY so the test fails clearly instead of passing a null pointer.